When a combo box uses the native look and feel, its drop-down list should look like a native Windows list. It should have a single one-pixel frame and no custom window region, even when the style asks for a shadow and the drop-down is sizeable. If a client edge is turned on for that popup, the edge should add two more pixels on each side. Today this is not guaranteed or covered by any check, so the native popup can end up with the wrong frame or a clipped shape. Please make this behaviour hold and pin it down.

The combo box tests drive the editor through the real form fixture: make a combo, show the form, focus it, press F4 and inspect the popup. None of them turns on the native style, so whatever the popup window does with its frame and region under the native look has nothing guarding it. The shadow and sizeable-dropdown options are the likely cause of trouble. A shadow probably leads the non-native path to shape the window with a region and widen the border. The native path should skip both: the OS draws its own frame and shadow, and a region would clip it. I still need to read the popup's frame and region code to confirm which branch goes wrong before I change it.

To exercise the native branch without a real visual-styles theme, I run it against the recording fake theme. The theme manager holds state across tests, so a derived fixture has to finalize it, reinitialize the UxTheme layer, install the fake and only then reinitialize the manager, all before the base SetUp builds the form. TearDown reverses this: base teardown first, then finalize the manager, drop the fake and reinitialize UxTheme so later suites see a clean, unfaked theme. I use std::optional for the fake so its lifetime is exactly bracketed by those calls.

The test deliberately combines native style with shadow and a sizeable dropdown, since that is the combination most likely to bring the non-native frame logic in. After the popup opens I check that it reports native style and that its view info gives a client extent of 1 on the left and top. I check that GetWindowRgn returns ERROR, meaning no region is set, and I free the probe region afterwards. Then I turn on the client edge and read the extent again, expecting 3: the one-pixel frame plus a two-pixel client edge. That proves the edge is added on top of the native frame and does not replace it.

I only assert left and top. The frame is symmetric, and those two are enough to catch a wrong border width without tying the test to how the sizeable grip affects the right and bottom extents.